The application has no way to reset its settings to their defaults. Colour pots, picture pots, window position and layout have to be undone by hand. A reset is wanted so a cluttered or broken configuration can be restored without deleting files manually.

Form1::steuerungenErzeugen builds the form's controller objects in dependency order. It creates Merkfarben, Farbvorgaben and Verknuepfungen from s_, m_, platform_ and the already-built helpers. None of these controllers can put the state back to defaults. The state is spread across several owners: farbtoepfe_, bildtoepfe_, fensterposition_ and layout_. A reset therefore needs access to all of them.

I'm adding a dedicated Zuruecksetzen controller, in the style of the others. It gets the settings and model (s_, m_), the local e, platform_, and references to those four owners. It is created last, because it dereferences the unique_ptrs, which must already exist by then. This keeps the reset logic out of the form itself and out of any one of the owners. The form needs a zuruecksetzen_ member and the new header include. The menu or button that triggers it probably has to be wired up elsewhere. A test should check that every owner returns to its default state and that the window layout is reapplied afterwards.